When files move between iCloud and local storage and a name is already taken at the destination, the moved file quietly gets a suffixed name such as "Kick (2).wav". Users are never told, and playlists and layers that name it now pick up the file that was already there. The migration should report which files were renamed, and to what.

Today `move` returns nothing. When a name clashes it copies the file to the next free name, so both files stay, but what it learned goes no further than the console. `moveFiles` only builds an `Outcome` after the loop, holding the count of files left in the source store. The UI alert can therefore talk about files that stayed behind, but not about renames. I'll make `move` return an optional pair of wanted and taken paths, both relative to the destination store. `moveFiles` creates `Outcome` before the loop and appends each rename in the order moved. Every early return (no destination root, a source that fails the check, a destination outside the store, a folder) gives nullopt.

The migrate callback then takes the whole `Outcome` rather than a size_t. The alert names the first few renames, shown below the top folder, and adds a count of the rest. The tracker's callback signature also has to change. A test on the clash case should pin down the exact wanted→taken pairs, including nested folders, and check that no rename is listed twice.